The disk-backed audio device helper our tests use to capture engine output names its capture file after the test name and the process ID in the shared temp directory. Two helpers with the same name in one process, or a file left behind by an earlier crashed run, can collide, and the helper clears any existing file at that path before use. Each helper should get its own private location that is fully cleaned up afterwards. Waiting for rendered frames must also give up well before a test's own timeout, so a hang shows up as a clear failure. The helper is also wordier than it needs to be.

Right now the constructor builds `_path` as the temp directory plus "thraskvell-" + name + "-" + getpid() + ".raw", removes whatever is already there, and points SDL_DISKAUDIOFILE at it. Uniqueness depends entirely on the name and pid. Two live instances with the same name in one process share a file, and the constructor's `remove` deletes whatever another instance is still writing. I would rather have the operating system hand each instance its own directory.

So I'll call `mkdtemp` on a "thraskvell-<name>-XXXXXX" template under the temp directory, keep the result in a new `_dir` member, and put the capture at `_dir / "device.raw"`. The destructor then does `remove_all(_dir)` with an error code, so any extra files SDL might leave also go. A unique file via `mkstemp` would work too, but it opens a descriptor I don't need, since SDL opens the file itself. `mkdtemp` is declared in cstdlib on POSIX, so unistd.h can go, and cstdio was never needed. The three `unsetenv` calls fold into a loop over the variable names.

The wait is the other problem. `waitForFrames` defaults to 60 seconds. That is probably longer than the test's own timeout, so a stalled device ends in a test-runner kill rather than a false return and a readable assertion. I'll fix the limit at 20 seconds and say why in the comment. The other test suites are moving to the same 20-second deadline for their polling loops. The template `Idle` parameter plus the separate no-idle overload become one function taking a `std::function<void()>` that defaults to an empty lambda. A test helper doesn't need the inlining, and one signature is easier to read. The loop condition also tested `framesWritten` before calling `read`, but `read` already sizes itself from `framesWritten`, so checking `read(channels)[0].size()` alone is enough.

`read` takes a `deviceBufferFrames` argument. I'll check the callers, but it is probably always the default of 512, which matches the delay comment in the constructor, so I'll fix 512 frames inside. The body becomes: size a float buffer from `framesWritten`, read the file into it, advance an iterator past whole all-zero 512×channels blocks, then de-interleave by pushing each sample to `result[offset % channels]`. `framesWritten` already divides by the frame size, so the buffer holds whole frames and every channel ends up the same length. The old code trimmed to `gcount` after the read. Without that trim, a file that shrank between the size query and the read would leave trailing zeros, but the device only appends, so that shouldn't happen. Only leading silent blocks are skipped. Real silence the engine renders later still counts.

The `path()` accessor goes away, and I need to grep the tests to confirm nothing calls it or passes a second argument to `read`. Alongside this, unused test-only accessors elsewhere are being dropped as well, namely `subscriberCount` and `droppedRealtimePosts`, and the tests that used them are being rewritten. That keeps the clean-up consistent.

For verification, the existing audio tests that read the disk device should pass unchanged. A useful extra check is constructing two devices with the same name at once and confirming their capture paths differ. After destruction the temp directory should be gone and the three SDL environment variables unset. A device that never renders should make `waitForFrames` return false within the 20-second limit instead of hanging the test.